Charge reports read a customer's documents by customer and date, but the document table is indexed by customer alone. The search abstract finds UCC files by the value of their file number (trimmed, leading zeros dropped), and no index serves that lookup, so it scans the table. Databases should carry indexes that fit these reads, and existing folders should pick them up when they next start.

Today the document table's model has a plain index on CustID. The charge reports filter by customer and then by date, so that index only partly helps. DocumentsOfFile compares ltrim(trim(FileNo), '0') against the key, which no column index can serve. I will replace the CustID index in the model with a composite one on CustID and RecDate. That leaves folders that already hold the old index, and I want the start-up index pass to drop it, not leave both. So the model entry has to record which index it replaces. For the file number, I will give SQLite an expression index. Its text must match the query's text exactly, or the planner ignores it. So the expression belongs to the dialect as numberValue, and both createIndex and DocumentsOfFile build it from there. Receipts also get a customer-and-date index while I am here.

The test should start from a folder that has the old customer-only index and no composite one. After start, the old index should be gone and the new one should be present with columns CustID and RecDate. Then I store a document whose file number is padded with a space and zeros, ask SQLite for the plan of the numberValue lookup, and check that it names the file-number index. The lookup by "123" should still find exactly one row. The upgrade test needs care too, because the catalogue reports a blank column name for an expression index, and its count of checked indexes rises.